The tests and benchmarks still hand their store to the session by assigning it directly, which skips the client session that now holds it. They should lend the store through the client session. Resetting the login state in the users view fixture must not leave the tests without a store.

Every fixture and benchmark sets Session().DB to its store, and some clear it to nullptr when they are done. Since the client session now holds the open store, a direct assignment probably bypasses whatever that session tracks, so its idea of the lent store and the session's pointer could drift apart. I'll route each of these through ClientSession().LendStore(...), lending nullptr wherever the pointer was cleared, and include data/ClientSessionUnit.h where it is needed. The base fixtures TFramesTest and TViewsTest change in the same way.

The users view fixture needs more care. It calls ResetLoginState after TFramesTest::SetUp, and ResetLoginState closes the client session. That would probably drop the store the base fixture has just lent. So I'll move that call before the base SetUp. The existing users view tests then show whether they still see the records that SetUp creates and the rights stored for Chef and Hans.